Reading a logic table from a stream is too forgiving. A malformed cell prints a message and returns, which leaves the table half-filled. Values above zero, NaN, infinities, out-of-range numbers and trailing junk such as "-1abc" can slip through, and extra cells go unnoticed. Any bad, short or overlong table should stop the program with an error that names the source and line, because cells must be natural-log probabilities.

Today LDTable::read pulls floats with operator>>. On failure it prints "parse error reading logic table, i = … max_i …" to cerr and returns, so the later cells keep their old values and the caller keeps running. operator>> also accepts a leading number followed by letters, accepts positive values, and never checks whether text remains after the last cell. I'm taking a source name and wrapping the stream in the TableReader that the node and var-id-space readers now use. Each cell goes through parse_float, and I also require v <= 0. Written that way, NaN fails the test too. A missing cell, a bad cell or leftover input is FATAL, and the message carries the location from where(), or just the source when nothing has been read yet (the empty-input case).

Callers of read need the extra argument, and the existing test has to pass a name. Tests should check that blanks and CRLF both separate cells, and that "-4e-2" and "0" are accepted. Death tests should cover a word, a short table, empty input, an extra cell and a trailing line, "0.5", a huge integer, "nan", "-inf", an overflowing "-1e999" and "-1abc", each reported with the right i or line.